A printer instance or queue whose saved options choose a paper size can still print on the wrong paper, even though every job is meant to go out on A4. Removing only an exact "PageSize" misses "PageRegion", "media-col" and any option whose name differs only in case, such as "pageregion" set on the queue itself. Any saved paper-size choice should give way to A4.

Today submit copies every option of m_dest into JobOptions, sets copies to 1, removes "PageSize" with JobOptions::remove, and then sets media to A4. Only that one name, in any case, is dropped. A saved "PageRegion" or "media-col" still travels with the job. Libcups matches option names without regard to case, so a lowercase "pageregion" on the base queue would survive too. Any of these can beat the media setting, which is why the existing comment says a driver's page size would win over media. I think filtering is cleaner than removing after the fact, so I plan to skip the paper-size options while copying from m_dest. A small predicate, setsPaperSize, compares a name case-insensitively against PageSize, PageRegion, media and media-col. Dropping "media" this way does no harm, because it is set to A4 right after the copy. Once the filter is in place, remove has no caller and can go.

The test should cover both the instance and the plain queue. The lpoptions file gives the queue its own lowercase pageregion, and gives the instance every size option, including a letter-sized media-col. For each queue, the job must carry media iso_a4_210x297mm and copies 1, no PageSize, PageRegion or pageregion, and no media-col holding the letter width. The instance must still keep its sides and job-priority. Each held job should be cancelled so the next iteration finds its own.